On a high-density display, the graph is drawn wrongly when the image has a device pixel ratio above 1. The code takes the image's raw pixel dimensions for the plotting frame, the font size, the background fill and the clipping of stroke spans. Since the painter works in logical coordinates, the frame comes out too large and the clipping bounds are wrong. The graph should look the same in logical pixels at any ratio. Each logical pixel should fill the device pixels it covers, and the fast series path should still match the stroke-by-stroke path pixel for pixel.

At present `Toile` keeps only a reference to the `QImage`. Every size question goes to `image_.width()` and `image_.height()`: the row and column clipping in `trace_vers`, the font height and background fill in `dessine_graphe`, and the `largeur_trace`/`hauteur_trace` computation in `trace_image`. Those are device pixels. A `QPainter` on an image whose `devicePixelRatio` is not 1 takes logical coordinates. So at ratio 2 the frame is twice as wide as the painter can show, half of it falls outside the visible area, and the clip lets spans run past the logical edge. The whole drawing is laid out in logical pixels, so the sizes should be logical too.

I'll store the logical size in `Toile` at construction, as `taille_`, and expose it through `taille()`. It comes from a shared helper in the density header, `taille_logique`, which turns an image into logical dimensions. `trace_image` uses the same helper because it sees only the image. The other route would be dividing by `devicePixelRatio()` at each call site. That spreads the rounding rule around, and the fast path, the picture builders and the tests all need it to agree. The same header carries `taille_device`, the inverse used to allocate images, and `pixels_device`, so one rounding convention governs everything.

The fast series path in another file writes straight into the image bits, so there device pixels matter. It takes the logical size from `toile.taille()` and, when the ratio isn't 1, maps each logical span to the device rows and columns it covers. The `dense` template parameter means ratio 1 pays nothing for this. The mapping has to reproduce what `fillRect` with a rectangle one logical pixel high paints. Otherwise at a fractional ratio such as 1.5 the fast and simple paths will disagree along the edges. Clipping to the device width and height also matters when the logical size times the ratio doesn't land on a whole number.

The existing equality test between batched and stroke-by-stroke drawing should also run at ratio 2 and 1.5, with images allocated through `taille_device` and tagged with `setDevicePixelRatio`. A separate test should check that, at a ratio, each logical pixel of the series and red lines fills its covered device pixels edge to edge, and that the frame matches the logical size. The picture builders for the folder and about images also take a ratio now, so their callers need a look.